The signed version is missing when a minisign trusted comment separates its fields with tabs. Minisign writes them that way, so valid signatures look versionless today. Only blank-separated comments are read now. The version parser is also too lenient: it accepts a trailing hyphen with nothing after it, and it accepts a string that has no numeric part. Both should be rejected as invalid versions.

Right now versao_assinada splits the trusted comment only on ' ' with std::views::split and returns whatever follows marca_versao in the first field that starts with it. Minisign separates its own fields with tabs, so a comment it writes becomes a single field. Unless "version:" is at the very start, it is never found, and even when it is, the returned value runs into the tab and the text after it. I want to accept both blanks and tabs. A nested split would be awkward, so I'll walk the string_view by hand: find_first_of(" \t") clamped to size(), take the prefix as the field, test it, then remove_prefix past the separator, clamped so the last field doesn't overrun. Consecutive separators only produce empty fields, and those fail starts_with harmlessly.

In Versao::ler, a text ending in '-' has an empty pre-release. It never goes into the split loop, since splitting an empty range yields no parts. I'll reject it up front, since that is clearer. I'll also reject a version whose numeros_ comes out empty. Tests should cover a tab-separated comment, a mixed blank/tab one, "1.2-", and an input that yields no numbers.